When a rubber band is dragged across the editor image, every move repaints the whole rectangle the band spans. A long diagonal line or a large rectangle outline therefore repaints almost the entire zoomed image on each mouse move, even though the band only touches thin strips of it. The editor should repaint only the area a band can actually draw on, while still leaving no trail when the band moves. The repaint area should be much smaller than the spanned box, unless the band is about as wide as its box.

Today EditorImage::setRubberBand calls update with RubberBandBounds for the old band and again for the new one. That gives one rectangle per band, covering the band's whole box grown by the pen width. For a Line from one corner to the far corner, or for a Rect outline, that box is most of the image at high zoom, so dragging forces large repaints even though the drawn pixels are a thin diagonal or four thin sides. update already takes a QRegion, so the fix belongs in how the repaint area is computed, not in the paint path.

I will add RubberBandRegion(band, penWidth), which returns a QRegion. For a Rect it is four strips along the sides, each as thick as the pen. For a Line it is a run of small rectangles stepped along the segment, each wide enough to hold the pen's footprint at that point. setRubberBand then uses it for both the old and the new band. RubberBandBounds stays for callers that want the whole box, and its header comment loses the repaint wording. Covering the band pixel for pixel is not needed anyway, and a slightly generous strip is cheap.

Several edge cases matter: near-vertical lines (500,500 to 504,2000), lines running in either direction, a Rect whose corners are given bottom-left to top-right, and antialiasing or pen caps spilling past the ideal stroke. The test draws each band with DrawRubberBand into a 4096×3072 image at pen 16. It then checks that every non-white pixel lies inside the region, which is the no-trail guarantee. It also checks that the region's summed rectangle area is under a quarter of the bounds box whenever that box is larger than 200 in both width and height.